Several test files each carry their own way of reading back what was written to a temporary stream. The error-report tests use a local `Contents` helper, and a system-info test uses a fixed-size buffer with `fread`. Other tests duplicate things like a PRD connection profile. I want one shared way to read a stream's full contents, so the tests stay consistent and short and nothing gets cut off at a buffer limit.

In the error-report tests, a file-local `Contents(std::FILE*)` flushes the stream, rewinds it and collects every character with `fgetc` until EOF. The system-info trace test does the same job differently. It flushes, rewinds and then `fread`s into a 100-byte char array, leaving room for the terminator. It compares with `EXPECT_STREQ`, but the `fread` silently cuts off any output past 99 bytes. These are two copies of one idea, and the second one has a hidden limit.

I'll drop the local helper and call a shared `StreamContents` from both places. It probably lives in the test utility header `util/test_folder.h`, which the system-info test now includes. The error-report file needs to see that declaration too, directly or through another header, and I still need to check which. The helper should keep the flush-then-rewind behaviour, because both tests open their streams with `tmpfile` and read them back before `fclose`. The existing assertions then pin it down. One compares the exact report text. Another checks that the 33- and 128-character fields appear whole. The trace comparison switches to `EXPECT_EQ` on a `std::string`.